The emulated Windows temporary folder defaults to plain "/tmp/", which every user can write to. The plug-in writes its job files there under fixed names. Another user can therefore plant a link under one of those names and make a job's write land in some other file. The default temporary folder, and any folder named by ZV_TEMP_DIR, should belong to the current user alone. GetTempPathW should refuse to answer a folder that is a link, is owned by someone else, or is writable by others. The tests need to pin this behaviour down.

Today the system state sets tempPath from ZV_TEMP_DIR or, failing that, from "/tmp/", and adds a final separator. GetTempPathW hands that string back without checking anything about the folder. The existing test, DefaultsComeFromTheEnvironment, points ZV_TEMP_DIR at "/srv/zvtmp", a path that need not exist. It then expects exactly "/tmp/" once the variable is unset. Both expectations rest on the folder never being looked at. Because the plug-in's job files have fixed names, a shared folder leaves room for anything planted under those names.

I want the default to become a per-user folder, "/tmp/zvplot-<euid>/". When tempPath comes from the default or the environment, GetTempPathW should answer it only while it is private. If the folder is missing, it gets created with mode 0700. Then an lstat must show a real directory, not a link, owned by geteuid(), with no group or other write bit. Otherwise GetTempPathW fails with ERROR_ACCESS_DENIED. Trailing slashes need trimming before the lstat, because "link/" would follow the link and look like a directory.

Folders passed to SetTempPath are a different case: tests set them deliberately, so they are taken as they are. A flag in the state records this. reset() sets it to true, and SetTempPath clears it. I prefer this to checking every folder, which would break existing tests that point the path at scratch folders. The file-opening side has its own measures, with job files created fresh, exclusively, at 0600 and never through a link. Those do not replace checking the folder itself.

This test file has to follow the new rules. The environment test can no longer use "/srv/zvtmp", because the check would try to mkdir it and probably fail, and GetTempPathW would then return 0. It should use a unique folder under ::testing::TempDir() with the pid in the name. It should compare against FromUtf8 of that path plus "/", and remove the folder afterwards. The unset case should expect "/tmp/zvplot-" plus the euid plus "/". That adds <unistd.h> for getpid and geteuid, and <filesystem> for cleanup.

A new test should cover three folders under a per-pid root. The first is "made", which does not exist yet and must be answered and end up a directory with mode exactly 0700; this assumes a usual umask that leaves owner bits alone. The second is "open", set to all permissions and refused with ERROR_ACCESS_DENIED. The third is "link", a symlink to "made", which is also refused. It comes after "made" in the case order, so its target already exists as a proper directory. That way, refusing it shows the link itself is what gets rejected, not a missing target. The test should reset after each setenv so the flag returns to checked. Finally it should call SetTempPath on the open folder and expect GetTempPathW to succeed, which shows set folders bypass the check. It should then unset ZV_TEMP_DIR and remove the root. This needs <sys/stat.h> for lstat and the mode macros.